When the LV2 UI is opened without a ui:parent, the widget it hands back should be a real top-level window with the editor already inside. The show interface should only map and unmap that window, and it must stay valid across show and hide. That way a host that embeds by reparenting the widget into its own window still gets a drawn editor.

Right now Lv2UiWindow::open creates the window, sets WM_DELETE_WINDOW on it and maps it at once. Showing and hiding for the parentless case therefore has to mean opening and closing the window, so nothing exists on the root until show. That leaves no stable widget to return from instantiate for a host to reparent. I want open to create and flush the window without mapping it. The flush matters because the editor embeds from its own X connection, and the window must exist on the server before that connection names it. Separate map and unmap methods will then handle show and hide. Map also clears closing so a re-show after a close request works. Both return early when there is no window.

The callers in the show/hide path still need a look so they use map and unmap instead of reopening. The test should pin down several things: the widget is a child of root and starts unmapped with the editor inside. It should turn viewable on show and unmapped on hide over more than one round, with the same id each time. After reparenting into a host window, the host's pixels should be non-uniform. Closing should leave the host with no children. The open/close leak loop should also cover the parentless case.